Reading images with many tag entries is slower and churns more memory than it should, because the entry store keeps reallocating and moving entries as it grows. Storing entries should be cheaper, while the reported count and capacity stay exactly as before for callers.

Today `AddEntry` resizes `Entries` by `StoreGrowth` (25) whenever `Count >= Capacity() - 1`. Each resize default-constructs a batch of empty `TTagEntry` slots and, whenever the vector reallocates, moves every stored entry, so a file with hundreds of entries pays for this over and over. `Capacity()` is simply `Entries.size()`, which ties the reported capacity to that padded storage. I want the vector to hold exactly the stored entries, appended with `push_back` after one up-front reserve. The reported capacity then comes from a separate `Slots` counter that keeps the old rule: grow 25 at a time, with one slot free after the last entry. That way anything that reads `Capacity()` sees the same numbers.

`StoredEntries` still spans `Count` entries from `Entries.data()`, which stays valid because the size now equals `Count`. `EntryAt` and any other code that used `Entries.size()` as a bound still need a look. A test should pin `Capacity()` after a run of adds to the old sequence, for example 25 after the first add and 50 once the count reaches 25. It should also check that entries with tag 0 are not stored and that `StoredEntries` matches the entries added.